Tests on Linux get their drives by way of WINEPREFIX. A temporary prefix sets that variable, and the native platform reads it, so every test has to build its prefix before its platform. That ordering is fragile and easy to break without noticing. Each test's platform should instead be tied to the test's own prefix explicitly, whatever WINEPREFIX happens to say. On Windows nothing should change.

In this fixture, PosixPlatformTest builds its platform with CreateNativePlatform(0, nullptr). The fixture comment says this relies on box_ being constructed first so that WINEPREFIX already names box_'s prefix. Two tests do the same thing for a second platform: ProgramPathIsOnTheDriveHoldingTheProgram and SignalsStartedIgnoredStayIgnored. The cause is that the POSIX platform's constructor always calls WinePaths::PrefixFromEnvironment(). Tests therefore have no way to hand a prefix over directly, and member order becomes load-bearing. I'll have PosixPlatform take the prefix as a constructor argument. CreateNativePlatform will keep reading the environment, and a new CreateNativePlatformOnPrefix(prefix) will pass the prefix straight in. On Windows that function just forwards to the normal platform, because the drives there are the process's own. I could have each test set WINEPREFIX itself, but that still routes through shared process state.

Here I switch all three sites to CreateNativePlatformOnPrefix(box_.prefix()) and shorten the fixture comment. Initialization order still matters, because box_ must exist before its prefix() is read. The test header needs to include the temporary-prefix header so TestPlatform can gain a constructor taking a TempPrefix. The other fixtures then drop their ordering comments and pass their prefix. WINEPREFIX is still set by the prefix for the programs a test launches. The tests should show that the program path resolves on the linked P: drive of the given prefix.